The main window's analysis and short-report buttons do nothing, because neither dialog is ever created or handed to the main window. After a simulation, the analysis dialog should open. Users should be able to view the short report of the newest rating. Both should then work the way the other dialogs do.

The application owns every dialog through a struct of unique_ptrs: SelectAllForm, the wall forms, ProjectDetailsForm, the settings form and the scale forms among them. It creates each one after the main window and then puts a raw pointer into main.Dialogs. A button whose dialog pointer is not set does nothing, which is why analysis and the short report are dead. I'll add a TAnalysisForm and a TShortReportForm member to the ownership struct, next to ProjectDetailsForm. The struct's header includes the two results headers. It also needs full types, because unique_ptr members need them for destruction.

The constructor creates them with the model, the history and the rating tables. The analysis form also takes the rating panel. It then sets the new MainDialogs pointers. The main window declares forward types and the AnalysisSBClick and ReportButtonClick handlers. A test should show that simulate opens the analysis dialog after a good run, that a failed run leaves it closed, and that ResultsCurrent becomes true only once the dialog closes.